A lock file that no open descriptor holds is not always taken over today. When its record names another running instance of this program, the document is kept shut. A process id alone is only a guess, so the kernel's lock should decide. Any unheld record of this program's should count as stale, be taken over or cleaned up, and the document should open.

Today the clean-up in remove_stale_temporaries works out the document path from the lock file's name and passes it to stale_lock_file. That function calls names_an_instance. It checks whether the record's pid is alive on this kernel and pid namespace, whether that process runs a program of this one's name (through program_of, which reads /proc/<pid>/stat), and whether the process's account, read through Account::of_process, may write the document or, for a new name, its folder. All of this is a guess built on a pid, and it can keep a document shut for good because some unrelated process happens to reuse the number.

I am dropping that heuristic. The check becomes "is this a readable record of ours", meaning read_lock_record succeeds with a positive pid. An empty or unreadable file still counts as possibly another program's and is left alone. The clean-up no longer needs the document path, so the lambda captures nothing. program_of, names_an_instance, Account::of_process and its status parser lose their callers and go, along with the header declarations and the rights.hpp include. names_an_instance has no other callers. The test should pin down that a lock naming a live twin of this program is taken over, while an empty or foreign file is left.